The JSON report lists the image, CRC, exit status, converter output and boards, but has no place for the run's warnings. Tools that read only the JSON never see them. The report should always carry a "warnings" array, empty when there are none.

Today JsonReport writes "image", "crc", "exit_status", "converter_output" and then "boards". Anything that would be a warning reaches only the human-readable output. The test KeepsItsExactFormat pins the report byte for byte, so adding a field is a visible format change. I have to place the key deliberately. I put "warnings" right after "converter_output", since both are run-level lists of text, and before the per-board array. Each warning string should be escaped the same way the converter lines are.

I always emit the key, even when it is empty. A key that appears only sometimes would make consumers test for it. The call in this test keeps its current arguments, so with no warnings passed the report must show an empty array. Probably the new input gets a default or a separate path. The other callers of JsonReport still need a look so real warnings actually reach it. The test should pin the exact `"warnings": [], ` text in that position. A case with non-empty, escaped warnings would be worth adding.